When LibreOffice is not installed, exporting a chapter range from a document that Word never laid out fails. That should not happen, because a chapter cut does not need a page layout. Chapter exports should succeed without LibreOffice and produce the right piece with no messages. Only operations that truly need the layout, such as cutting by page numbers, should fail, and they should show a single message saying LibreOffice is not installed.

Today `Document::PageAt` always reads `PageStarts()`. For a document that needs layout, that asks LibreOffice, and it throws when LibreOffice cannot be had. A chapter export asks which page a stretch touches, probably through the story call 178 that the layout test exercises, so the cut dies even though it only needs to know that the stretch touches at least one page. My fix is in `PageAt`. It uses the layout only when `needsLayout_` is set and either we are already `laidOut_` or the text is not `dirty_` and `OfficeHost::Available()` is true. Otherwise it falls back to `story_.PageStarts()`, the document's own breaks. I don't want to make `PageStarts()` itself lenient. It must still throw for page counts, page cuts, and RTF open/save, so `PageCount` and the page export keep reporting the missing dependency. The fallback also covers the case where the text has changed before any layout, where a new layout would be needed anyway.

The docserver layout test flips its expectation for call 178, which should now return at least 1 rather than throw. The other calls that are expected to fail stay as they are. I'll add an acceptance test in the engine tests that disables the office host with `SetDisabledForTesting` and restores it in a scope guard. It builds a two-heading docx and exports from `_Toc2` to `KESTO_[DOC_END]`. It then checks that the result is 1, that the piece's text is "TwoText two." and that there are no messages. Finally it checks that `ExportPageRange` returns -1 with exactly one message containing "LibreOffice is not installed".